Deleting a key or erasing a section in an INI file should touch only what goes and leave every other byte of the file as it was. That means mixed line ends, comments, indentation and later sections of the same name all stay unchanged. The removed part is the key's line, or the section's header with every line up to the next section header, including blank and comment lines. Only the first section of a name is searched, and names compare ignoring the case of A-Z. When nothing matches, or the file does not exist, nothing is written and no file is created. Other programs share these files, so edits must stay minimal.

Today the key and section lookup for these operations goes through `locate`. It works on a `QStringList` of decoded lines, re-encodes each line with cp1252 and classifies it. It also ends a section after its last non-blank line, so blank lines trailing a section sit outside what it reports. Going through decoded lines probably means the file is put back together as lines rather than bytes. Line ends and encoding details can then drift, and trailing blank lines can outlive an erased section. Writing now works on byte spans through `modify` and a `Replacement` with `keepHead`, `middle` and `keepTail`. There is also a byte-level helper that finds the first section of a name, with its `start`, `headerEnd` and `bodyEnd`, where `bodyEnd` is the next section line or the end of the file.

I plan to move `deleteKey` and `eraseSection` onto that byte-level locator and drop `locate` entirely. The bytes removed are then exactly one key line, from its start to past its line feed, or the span from `start` to `bodyEnd`. The head and tail are kept untouched. Keeping a line list and rejoining it would copy the same drift the write path already avoids. The replacement must decline when the section or key is missing, so the file is neither rewritten nor created.

The edge cases follow from that. A header with leading spaces still counts as the next section. A section of the same name further down is left alone. A key written as ` K = 2` matches `k`, and only its first occurrence goes. A commented `; k=2` is not a key. A last line with no line feed is removed cleanly. An erased section at the end of the file leaves the preceding line end intact. The test should feed such files in, compare the exact bytes afterwards, and check that a missing file stays missing.